When a quit has already offered to save the list, closing the window skips the offer. If rows change after that offer, closing still says nothing, and those edits can be lost. Closing should offer again whenever the rows differ from those the quit asked about.

Today `invite_` records only that the quit's close request has prompted, and `Event_Closing` relies on it to avoid asking twice. `LignesModifiees` marks the list unsaved and discards the session's stale answer, but it does not touch `invite_`. So a quit that prompted earlier keeps suppressing the closing offer even after later edits. The session's answer is already tied to "the rows as they are". The quit's prompt should work the same way: any change to the rows should make it stale. The simplest fix is for `LignesModifiees` to clear `invite_` as well. That probably goes in the source file, which still needs a look to confirm every row edit passes through it.

The session stores which save was answered. A bare flag suits the quit better, because resetting it on change is enough and mirrors the session's invalidation. I also update the comments on `Event_Closing`, `LignesModifiees` and `invite_` so they say the prompt holds only for unchanged rows. A test should pin three cases: after the quit prompts, closing without edits does not ask again; editing a row and then closing asks again; and an edit followed by a fresh quit asks once.